The main-loop test for WM_SETCURSOR covers only the Windows cursor: inside or outside the client area, an active or inactive window, and a shown or hidden mouse. Now the input server can show an animation as the cursor, drawn by the engine. The window's answer in that state is unchecked. Inside the active client area the window should show no Windows cursor. Past the client area the ordinary arrow should come back. This needs to be pinned so a regression in the window procedure is caught.

The test walks a table of cases. Each case gives a name, whether the mouse is shown, a position, whether the window is active, the expected result of WM_SETCURSOR and the cursor id expected, where 0 means none seen. Before injecting the mouse move, the loop calls createMouse only when the shown state differs. I want a custom-cursor column handled the same way. When app->getCustomCursor() being non-null disagrees with the case, I call setCursorImage with a local aAnim or with null. Changing state only on a mismatch matters. setCursorImage treats the animation given last time as a removal, so passing the same one twice in a row would turn the custom cursor off. Guarding on the current state keeps each call a real switch. The local animation only has to outlive the loop: the server keeps its own copy, and the server's teardown frees it. The test needs the aAnim header.

I add two cases. "custom inside" is at 10,10 and active, and expects a result of 1 with no cursor seen, because the engine draws the image itself. "custom outside" is at 10,600, one row past the bottom edge, and expects 0 with the arrow, 0x7F00. The last case, "hidden", has custom false, so the custom cursor is dropped before it runs and it tests what it tested before. The earlier rows gain a false in the new column and keep their expectations unchanged.